Drive-lock notices that are posted in the background can reach listeners out of order. If a program takes a drive and releases it quickly, the "released" broadcast can arrive before the "taken" one, and listeners then believe the drive is still busy. A notice sent directly can likewise overtake posted ones that have not gone out yet. Notices must reach listeners in the order they were given, whether they are posted or sent directly, while posting still returns without waiting for the broadcast.

Today `PostDriveLockNotices` builds a heap copy of the `DriveLockBroadcast` record, starts a thread on `DriveLockBroadcastThread`, and closes the handle at once. Each thread has its own record, so two threads never read the same later flag. Nothing orders the threads, though. A taken/released pair posted back to back starts two independent threads, and the scheduler decides which one calls `Send` first. `SendDriveLockNotices` broadcasts on the caller's thread and ignores any posted threads that are still running, so it can overtake them too. A listener that sees "released" and then "taken" is left believing the drive is locked.

My fix is to chain the posted threads. Under a new mutex, `PostDriveLockNotices` keeps the handle of the most recent notice thread. It passes that handle, together with the record, to the next thread it starts. Before sending, each thread waits on its predecessor and then closes that handle, so every handle has exactly one owner. `SendDriveLockNotices` first waits for the last posted thread. It does this on a duplicated handle, taken under the same lock, so it never waits on a handle that a notice thread may close. The hand-off of `previous` and the update of the stored handle happen in one locked section. As a result, once a thread owns a handle, the global has already moved on, and duplicating under the lock never touches a closed handle. I keep the current posting style, one short thread per notice. A single worker thread with a queue would also give ordering, but it brings a lifetime to manage. A fully synchronous send would make posting wait on the broadcast, and posting probably exists to avoid exactly that wait.

On edge cases: if `CreateThread` fails, the notice is dropped, as it is today. The stored handle must stay unchanged, so the next post still waits for the earlier thread and the chain is not broken. A thread with no predecessor skips the wait. The most recent handle stays open in the global until another post takes it over. I accept that: it is at most one handle.

Within one notice the order stays the same as before. A posted notice sends to installable drivers first when `Flag` is zero, then to applications. A direct send sends to drivers first when not taken, then to applications. Callers such as the protect session's Begin, which now takes the mutex before PREVENT, probably need no change to match this file. They still call the same two entry points.

A test should post a taken notice for a letter and then a released one in quick succession. It should check that listeners record "taken" before "released", and that the driver notice comes before the application notice for the release. A second test should post a notice, then call the direct send, and check that the direct send's broadcasts come after the posted one.